The native inference code works on its own tensor type, but the model interpreter it drives is the LiteRT Python interpreter. Today there is no shared way to turn a NumPy array into one of those tensors, or a tensor back into a NumPy array, without copying the data. Each inference call has to pass inputs into Python and outputs back out, so copies add avoidable cost on every frame. We want conversion in both directions that shares memory and keeps dtype, shape and read-only status. The data must stay valid even when the last holder is released on a thread that does not hold the GIL.

The shared NumPy helper header has `numpy()` and small converters such as `int64_from`, but nothing that knows about `Tensor` from common/tensor.h. A `Tensor` carries a dtype, a shape, a raw `data` pointer, `writeable` and `owns` flags, and an `owner` shared_ptr that keeps the storage alive. The LiteRT runner binding needs to hand tensors to a Python signature runner as keyword arrays and take the `output_0` array back as a `Tensor`. It holds the GIL only around those calls, so the resulting tensors later live and die on native threads.

For NumPy to `Tensor`, I first run the object through `asarray`. If it is not C-contiguous I call `ascontiguousarray`, because the native side assumes dense row-major data. I cast the result to a read-only, C-contiguous, CPU ndarray and map its dlpack dtype code and bit width onto `DType`. Anything else, such as bool or complex, becomes `DType::other` instead of failing here, so the consumer decides. `writeable` and `owns` come from the array's own flags. Lifetime is the main concern. I release the array reference into the `owner` shared_ptr, and its deleter takes the GIL before `Py_DECREF`, so dropping a `Tensor` anywhere is legal. `gil_scoped_acquire` nests, so releasing while the GIL is already held is also fine.

For `Tensor` to NumPy, a capsule owns a heap copy of `owner`, which ties the array's lifetime to the tensor's storage. I could template the ndarray construction over every element type, but that multiplies code for no benefit. Instead I build a flat `uint8` view of `nbytes()` bytes and let NumPy `view` it as the real dtype and `reshape` it to the shape. Read-only tensors use `const uint8_t`, so NumPy marks the array non-writeable and the view and reshape keep that. Casting the shape vector needs nanobind's stl/vector caster, so that include comes in with this. An unsupported dtype here raises `ValueError` from `numpy_dtype`, because there is no NumPy type to reinterpret as.

Some edge cases still need care. A zero-dimensional tensor has an empty shape, and reshaping to an empty sequence should give a 0-d array; that is worth confirming. Zero-size arrays may carry a null or dangling data pointer, which is fine as long as nothing dereferences it. After a contiguity copy, `owns` reflects the copied array's `owndata`. The LiteRT binding is the first caller, and other binding code that currently copies arrays by hand could probably move to these helpers.

Tests should pin down the following. A round trip shares memory, checked with `np.shares_memory` on the source and result. Read-only input stays read-only on the way back. A strided or transposed input is made contiguous and keeps its logical values. Each supported dtype maps both ways, and an unsupported one raises on export. A tensor whose last reference is dropped on a native thread without the GIL frees cleanly with no crash.